When a request waits while holding no place, such as a printer's turn or a log-in, it still keeps its worker thread. The next connection placed, say a workstation's, then has to wait for a new thread to start. Spare workers should stand ready so such connections are served at once.

Today the keeper thread starts a worker only while the connections placed in toServe_ outnumber idle_ plus starting_. A request that holdNone marks as holding no place gives its place up through policy_.release and lets admitQueued take in more connections. Its worker stays tied up, though. If no spare worker is idle, the newly admitted connection waits on a thread start. Nothing counts these held requests, so the keeper cannot see the shortfall.

I will add a counter, away_, for connections whose request waits holding no place. It goes up in holdNone when none is true and down when the place is retaken. It also goes down in carry when a connection that still holds no place finishes, which keeps the counter balanced if the request ends before the place is retaken. The keeper's start condition also holds while away_ is positive and ready workers number fewer than kSpareWorkers. holdNone wakes the keeper when it finds that shortfall.

I prefer this to starting a worker directly in holdNone, because thread starts stay off the listener's lock in one place. Existing workers already end once they find twice kSpareWorkers idle besides themselves, so this does not lead to runaway growth. The header comment needs to describe the new start rule.

A test should hold one request with no place and check that kSpareWorkers workers become idle. It should check that away_ returns to zero both after the place is retaken and after the connection closes while still holding no place.